The password-hash and data-directory tests, and the server option readers beside them, do not follow the layout the rest of the code base uses. The test file lists its project headers above the system and gtest headers, puts access specifiers at column zero, and lays out its case tables by hand. The option readers cram whole function bodies onto one line. Running the project's formatter over these files therefore produces noise. Bring them into the common style, with no change in behaviour, so that later changes show only real edits.

In the test file, the platform headers come first, ahead of gtest and the standard headers. The ScopedEnv class has its public and private labels flush left. The case tables in VerifyAcceptsOnlyTheExactText and OnlyCryptFormsOfKnownMethodsAreHashes have hand-aligned trailing comments. In the option source, readers such as IsRunAsService, GetServerPort, GetWakeComputer and the Create/Assign methods are one-liners. None of this is wrong, but it is probably not what the formatter produces. I will run the formatter and accept what it emits rather than hand-tune the layout. The formatter puts the platform headers in one block with the sandbox header after the system includes. It indents the access labels by one space and gives each short function a body on its own lines.

The risky spots are the string literals. One case in the hash table is written as two adjacent literals, a hex-escape part followed by "abc". They have to stay separate tokens, because a hex escape would otherwise absorb the following letters and change the bytes. The formatter only breaks them across lines, so the concatenation and value stay the same. The case with an embedded NUL keeps its s suffix, so its length is unchanged. In the VerifyPassword table, the formatter packs two cases onto some rows. The comment about letter case ends up on a row holding two cases, which reads slightly worse, but I will keep the tool's output so that reformatting stays stable.

Nothing observable should change, so I am adding no new tests. The existing hash, constant-time compare and environment tests should pass exactly as before. The option readers still read the same registry keys with the same defaults.